The notify service's HTTP server only routes requests whose path equals a registered path exactly. Clients need to look up an alert's delivery status at a URL that ends with the alert's id, so the server must be able to route a whole family of paths under a common prefix to one handler.

Today `Handle` stores a route and `FindRoute` skips any candidate whose `path` is not equal to the request path. The rest of the loop then picks a route with the same method, or keeps a GET route in mind for HEAD. Nothing can match `STATUS_PATH` followed by an id, so the status lookup would fall through to the refusal. I could register every id, but ids are minted at runtime. Instead I keep exact routes as they are and add `HandleBelow`, which stores the prefix with a `below` flag. I also move the comparison into `Route::Matches`, so `FindRoute` changes only at that one comparison. Its method and HEAD handling stay untouched.

For a below-route, `Matches` requires the path to start with the prefix and to be strictly longer than it. The bare prefix then does not match, and the handler always gets a non-empty rest. That rest is the client's own text, so `OnStatus` must check it with `MailSpool::IsAlertId` before using it. Tests should pin down that the bare prefix does not match, prefix plus id does, exact routes still need equality, and HEAD on a below GET route behaves as it does for exact routes.